The download result lines are hard to read in two ways. Failure reasons still attach the engine's English message, so users see text like "服务器没有给出歌曲：HTTP Error: 418（HTTP 418）" or "程序内部出错：bad_alloc", with the status number shown twice. Reasons should be in Chinese only and name a number at most once. The log line also lumps every further request together as "重试了 N 次". It should say why each one was made: a dropped line, a busy server, or a changed file. It should also say whether the song went on from bytes this program or an earlier run had kept.

Right now `httpReason` takes the message and, for any status it has no wording for, returns "服务器没有给出歌曲：" plus that message plus "（HTTP n）". The message is usually "HTTP Error: 418", so the number shows up twice and English sits in a Chinese sentence. `failureReason` does the same on its fallbacks. The exception case appends the raw text after "程序内部出错：", and unknown curl and other codes append it after "（代码 n）：". The message has nothing to add for the user, so I drop it from the wording. `failureReason` keeps the parameter so that callers do not change, but it stops reading it.

Unknown statuses still need a sensible sentence. I split them at the 4xx range: anything from 400 to 499 that has no specific wording reads "服务器不接受这个请求", and everything else, such as 204 or 999, reads "服务器没有给出歌曲". Both keep the "（HTTP n）" suffix. The fallbacks become "程序内部出错", "网络出错（代码 n）" and "出错（代码 n）". In the table test I check every reason two ways. After removing "HTTP", it must contain no Latin letters. And when a status is given, its number may appear at most once. That catches any later wording that lets the English back in.

The second problem is in the log line. "重试了 N 次" counts every further request the same way. A resume after a dropped connection, a wait on a 503, and a fresh start after the server's file changed are different events for the user. I want each further request counted once, by its reason, in a separate phrase. Continued rests read "断线后接着下载了 n 次". Busy-server retries read "服务器忙，重试了 n 次". Requests after a drop that did not go on from the kept bytes read "断线后又试了 n 次". Retries after the server's file changed, which the test models as a 206 answer to a whole-file request, read "服务器上的文件变了，从头重新下载了 n 次". Each retry reason already carries a kind, an error code and a status. A retry counts as a drop if it was a rest-of-broken-line request or its error code is a broken line. Within that group, the number of actual continuations decides how many went on and how many were tried again. So a rest request that was refused with 416 and continued nothing reads "（HTTP 416）（断线后又试了 1 次）". The existing cases built from plain counts now read the retries as busy-server ones, and their expected strings change to match.

Where the bytes began also matters. A song that went on from a part another run left reads "程序重新启动后接着下载". One that went on from bytes this program kept, after 停止 and 重新下载, reads "接着之前下载的部分下载". For this I need a kept-from value on the transfer outcome. `ItemAttempts::Run` sets it from the first attempt's `fromKept` and `fromKeptHere`. It holds only if every later attempt also went on from kept bytes; otherwise a restart from zero would wrongly claim the old bytes. A drop after a resumed earlier-program part must not change that origin. It shows as "程序重新启动后接着下载，断线后接着下载了 1 次", and the kept-part test expects continuations 2 with a single rest-of-broken-line reason.

One edge case: bytes were kept, but the very first request failed, for example with 404. Then nothing went on from them, so the line should end with just "（HTTP 404）", with no kept note and nothing counted. I expect the note depends on an actual continuation having happened, and I will confirm that when writing the counting.

The new test builds `TransferOutcome` values directly. It varies the retry kinds, continuations, kept origin and error, then checks how the line ends for each case. It covers: nothing retried, a single rest, a restart, a restart followed by a drop, two busy retries, a rest plus a busy retry, a drop with no rest, a changed file, a failed first request on kept bytes, and a refused rest. On the engine side, the kept-part tests should pin down that a taken-up part from elsewhere is not marked as kept here, and that a failed run continued by the next run reports this program as the origin.